When the undo history cannot snapshot a line because memory runs out, it quietly throws away every stored step and carries on as if nothing happened. The caller never learns of the failure and cannot choose what to give up. It should work differently. Recording should report the failure and leave the history and the state exactly as they were, so the memory policy decides what to drop. If even that leaves no room, it should be possible to restart the history from the current state. The policy also needs a cheap way to ask, without allocating, whether dropping undo steps could free any element at all.

Today `record` handles a snapshot that memory cannot hold by emptying the history. The existing test pins this: after the hundredth allocation fails, `storedSteps()` is 0, `undo` reports there is nothing to undo, and the stack is still the deep one. The history then starts again from the next line. That choice belongs to whoever manages memory, not to the history. Giving up every step when only the oldest few might have been enough is wasteful, and the caller cannot tell that anything went wrong.

I want `record` to let the `std::bad_alloc` through with nothing changed, so that `storedSteps()` stays 2 and the state stays deep. The policy then frees memory and, probably, gives up the oldest steps in batches and retries. When nothing more can be given up, the caller needs to begin the history afresh from the state. I am splitting that out of `reset`. `reset` sets the limit back to the default and then calls the new start, while the new start only clears the snapshots and takes a fresh one. The limit stays as it was, so `historySize()` is still 10 afterwards. After that restart, `undo` has nothing to go back to. One more line makes one stored step, and undoing it brings back the deep stack. The test should pin that whole sequence.

The policy should not drop steps in vain, so it has to know whether any step holds an element the snapshot being shown does not. Scanning whole snapshots at that moment would cost time and memory exactly when memory is gone. Instead, `record` compares each new snapshot with the one before it and stores two flags on the steps. The older step records whether it holds something the newer one lacks, searching the newer one's registers and the top `searchedEntries` of its stack for moved entries. The newer step records whether it holds something the older one lacks, searching only the older one's registers and none of its stack. The comparison starts at the stacks' common prefix, so its cost is that of what the line changed.

The asymmetry is deliberate. Anything past the search window counts as not held, so steps may be given up to no avail but are never kept in vain. The cases to pin follow from that. A push, a swap or a store holds nothing alone before undo, but does after it, because a moved or stored element is taken for an added one. A drop holds an element alone only before undo. A replaced stack entry or register holds one alone both ways. The first `record` alone must report false.

A second test checks the cost. It uses a stack of 300000 entries, nine pushes, and then a swap near the top, with the swap's indices probably counted from the top. Asking under a failing allocator must allocate nothing and answer false, and the ten steps must all still be there afterwards.

Callers of `record` now have to expect the exception. Line reading and the calculator's paths probably need a look so that they route it through the memory policy. The words that only remove entries should still run without memory on a stack frozen by a snapshot. The headers `<functional>` and `<new>` are needed for the case table and for `std::bad_alloc`.